The test sources are not formatted consistently. Some lambdas passed to setHandler wrap across three lines and others sit on one overlong line. Empty class bodies are written `{};`. Closing namespace comments have a single space before `//`, and trailing comments are aligned in different ways. Anyone who runs the project's formatter over a test file gets a pile of unrelated whitespace churn, and that noise buries real edits in review. The tests should be brought to the agreed style without changing any behaviour, so that later changes show only what actually matters.

In this test file, the Panel and SequenceFile tests are laid out by hand. The inline handler for "1PA" wraps its one-line lambda body across three lines. The fixtures TypeOneDisplay and SequenceFile close with an empty `{};`. The namespace ends with `} // namespace`, which has one space. The long EXPECT_EQ on the missing-file message breaks inside the `.arg(` call instead of after the first argument. None of this is wrong, but it does not match what the formatter produces. The other test files and the sim header have the same kind of drift.

I want the result to be exactly what the formatter emits, not a hand-tidied look-alike. Otherwise the next run reintroduces churn. So I take the formatter's choices as they come. Short lambdas are kept on one line when they fit the column limit. Empty class bodies are split onto two lines. Trailing comments get two spaces. A second argument that is too long moves to its own line aligned under the first. I also let the formatter realign the trailing comment after the second setHandler call. I do not argue with any of these choices in one file and accept them in another, because consistency across the tree is the whole point.

The one thing to watch is that only whitespace and line breaks move. The message string "error: 62, Input past end of file\n%1 file not found or failure" must stay byte-identical. So must the reply "[1PA!000FA0]" and the expected display texts "4000" and "2.00000". In the other files, adjacent string literals such as "\x12" "01" "[0ST]" get split across lines. That is harmless, since the compiler concatenates them the same way.

No new test is needed. The existing suite passing unchanged is the check. Beyond that, a formatter dry run over the test directory should come back clean, which pins down that the files now match the configured style.